The catalogue document is still exposed through MFC-era names: tests reach straight into public members such as m_EntryList, m_ExtList and m_strComment. I want the whole suite, including the holder-relocation view test, to go through the catalogue's proper accessors instead. Then the document's internals can change without every test breaking, and the tests read in the project's own vocabulary.

Today the holder-relocate view test walks doc.m_EntryList as CDocEntry objects and reads m_strPath. It checks m_strComment on the entry found by title and compares doc.m_ExtList against the expected extensions. The document class is being renamed to Catalogue, the entry type to Entry, and the raw members are giving way to accessors: Entries(), Extensions(), and Path(), Title() and Comment() on an entry. So this file has to follow or it stops compiling. The neighbouring entry-editing, relocation-plan and entry-list tests get the same treatment, including POSITION becoming EntryRef and the observer base becoming CatalogueObserver.

I keep every expectation exactly as it is. The same four paths in the same order, the "note" comment, IsModified, the single ".doc" extension, the shown folder and the listed "Taken" title must all still hold. Only the way the test reaches the data changes, so a pass means the rename kept behaviour. Extensions() is probably a const reference to a vector of strings, so the direct EXPECT_EQ against a vector should still compile. That is worth confirming on the new class.